Three things about batches and label sheets need to work differently. First, a batch written with --out-dir leaves only the code files, with nothing that records which rows made which files. Each batch should also write index.csv beside the files it makes. Second, when an item list has a caption (title) column, a label sheet still prints the keyword as each label's first line. It should print the caption instead, and fall back to the keyword when a row's caption is empty. Third, a keyword with a space in it can break the address for some scanners. Users should get a warning about it.

The PDF batch tests expect the out-dir to hold only the numbered code files, such as "0001-1.pdf" and "0002-2.pdf". Now every batch is to write index.csv next to them, listing the files it made. The name sorts after the numbered files, so each expected listing of the folder gains "index.csv" at the end. The batch and folder-lock tests in the other files already expect it. This file only has to follow, and the expectation for the contents of the index belongs with the batch-job tests.

The label sheet takes each label's first line from the keyword. Shop exports often carry a title column, such as 标题 in a list headed 关键词,宝贝ID,价格,标题. That title is what people want printed. My plan is to read the caption column from the header and use it as the first line when it has text. When the caption is empty, the label falls back to the keyword, so no label comes out blank. The price column in between must not get in the way. Under a header an extra column is probably ignored, and I need to check that the caption column is picked by its header name and not by its position.

The new sheet test should pin down that "红色雨靴" appears once and "boots" does not appear at all, which shows the caption replaced the keyword rather than being added to it. It should also check that "gloves" appears once, because its empty caption falls back to the keyword. The ID 600123456790 appearing once shows the second line is untouched. pdf_text is fine with the Chinese text, as long as the font covers it.

The space warning comes from the batch validation in the other test files. The caption-warning test here probably runs with a keyword that contains a space, so its expected stderr now starts with the space warning and the font warning follows. The wording has to match exactly, including the "(--escape percent-encodes it)" hint. For a single code the warning leaves out the row numbers, unlike the batch form, which says "of rows 1 and 2". I still need to check that the single-code path prints that shorter form.